When an export goes to a database table through ADO/ODBC, characters the chosen code page cannot hold are replaced without a word. The closing message counts such replacements for the file targets but not for the database targets. The database exports should count lost characters the same way, so users learn that text was changed.

Today `TRODirezaToCellFile::CharactersLost` holds the counting logic. It counts the replacement marks in the converted text and subtracts the marks that the source text already had. For the OEM code page the mark is "?". For EBCDIC it is 0x6F ("?") or 0x4B ("."), set against the text's own "?" and ".". The ADO writer converts with `UECode` and `EBCDICCode` and puts the value in a Variant, but it never adds to `tReplacedCharacters`, so its tables lose characters without counting them. I won't copy the lambda into the ADO writer. I'll move it to a free inline `CharactersLost(bool ebcdic, text, converted)` in the shared byte-output header and have the cell-file member simply forward to it. That way both targets count the same way, and the EBCDIC subtlety lives in one place. The ANSI path in ADO gets a counted conversion helper as well.

The edge case to watch is a text that already contains "?" or ".". Those must not count. The clamp at zero stays. The test should cover the ADO target with every character set: none lost with Unicode, two with ANSI and DOS, four with EBCDIC. It should also check the stored text through sqlite3 where that tool is available.